The GL pass tests each build their own temporary asset folder by hand: a name made from the process id and the test name, an asset-root switch in SetUp, and removal of the folder in TearDown. TearDown never points the asset root back anywhere, so after each test it still names a folder that has been deleted. Several other test files repeat the same boilerplate. I want these tests to use one shared way to get a scratch asset root that is set for the test and cleaned up afterwards.

Right now PassesGl::SetUp composes `root` from the temp directory, `::getpid()` and the current test's name. It creates `cgeffects` under it, writes the blur and test shader sources, and calls `setAssetRoot(root)`. TearDown destroys the pbuffer and window, then calls `fs::remove_all` on the folder. Nothing restores the asset root, so later code in the same process resolves assets against a folder that no longer exists. The `<unistd.h>` include is only there for `getpid`.

The contour, mass-spring, model3ds and other test files are moving to a shared helper that owns a temporary asset root. I'll use it here too: a `TempAssetRoot assets` member, with `root` kept as a const path read from `assets.path()`. Keeping `root` means the shader-writing code in SetUp doesn't change. `root` has to be declared after `assets` so it is initialised from a live object. SetUp keeps creating `cgeffects` and writing the files. The path building and the `setAssetRoot` call go, and so does the cleanup in TearDown. Probably the helper also handles restoring the root and picking a unique folder, but I need to check it before relying on that. The `getpid` include can go.

On ordering: TearDown runs before the fixture's members are destroyed. So the pbuffer and window are torn down while the asset folder still exists, which matches what happens today. The tests themselves keep the same expectations. What matters is that they still find their shaders through the asset root, and that each test gets its own folder so parallel runs don't collide.